Embedded SQL in PL/SQL blocks rejects INSERT, UPDATE and DELETE statements that use RETURNING ... INTO, failing with "RETURNING is not supported". Code that reads back a changed row's values, into scalars or into a %ROWTYPE record, cannot run. It should work as in Oracle: one changed row fills the targets, and several changed rows raise ORA-01422 and undo the change.

Right now the parser stops at RETURNING or RETURN and calls unsupported. execSql builds the SQLite statement text, steps it once, and treats anything except SQLITE_DONE as failure. I want to parse the expressions into sql.items and the targets into sql.into, binds or names, and reject BULK COLLECT for now. The translator then appends a SQLite RETURNING clause. Each expression's type is kept for reading columns back. A Boolean raises 920, and a Null falls back to Varchar2. The count is checked against the INTO targets or the record's fields, raising 913 when there are too many values and 947 when there are too few. Using SQLite's own RETURNING means I don't need a second query to find the changed rows.

Since RETURNING yields rows, execSql has to loop while the result is SQLITE_ROW and collect the values. More than one row throws 1422 inside the same try block, so the statement's savepoint is rolled back, which covers UPDATE and DELETE. I need to add 1422's message text to the error table. When no row changes, the targets keep their values. Tests should check computed expressions, a record target with sql%rowcount, a delete that changes no rows, a multi-row update that raises 1422 and is undone, and the 913 error.